In the test helper that checks no visible label, checkbox, group box title, combo item or edit text is clipped, several `if` statements guard a multi-line `EXPECT_GE(...) << ...` without braces. This is hard to read and can trigger dangling-else or misleading-indentation warnings from the gtest macros. Each guarded expectation should be clearly scoped, with test behaviour unchanged.

`ExpectNothingCut` walks the children of a panel. For each visible widget it expects the width to be at least the needed size: `sizeHint().width()` for `QLabel` and `QCheckBox`, the title advance plus 16 for `QGroupBox`, and the text advance plus 4 for `OVEdit`. Those four loops each use a bare `if (isVisible())` over an `EXPECT_GE` plus a streamed message, which for `QGroupBox` and `OVEdit` spans two lines. gtest's `EXPECT_*` macros expand to an if/else construct. A bare outer `if` around them is a known source of dangling-else warnings, and the continuation line makes the scope look ambiguous.

I'll add braces to each of those four `if` bodies. The conditions, thresholds and messages stay exactly as they are, so the assertions do not change. The combo loop folds `isVisible()` into the `for` condition and has no `if` of this form, so I leave it alone for now. No new test is needed: the existing panel tests that call this helper should pass and fail exactly as before.